The printf-style log writer and the shared string formatter each carry their own copy of the same measure-then-format logic. We want a single formatting path that both use, still keeping short lines off the heap, so the two cannot drift apart or fix bugs separately.

Today TLog::Writef formats into a 512-byte stack buffer through a va_copy. If the text fits, it writes a view of that buffer. Otherwise it sizes a std::string from vsnprintf's count and formats a second time. FormatV does the same steps with a 256-byte buffer, but it always returns a std::string, so it copies even short text. I will move the logic into a helper that takes the caller's buffer and size plus a string for the overflow, and returns a view of whichever one holds the text. Writef keeps its 512-byte buffer. FormatV keeps 256 and moves the string out when the text landed there.

There is one edge case in Writef. A null format already wrote empty text, and it still does. A negative vsnprintf result used to return without writing, but it will now reach Write with an empty view. I need to check how Write treats empty text. Tests should cover text lengths of 511, 512 and longer for Writef, and the same boundary at 256 for FormatV, plus a null format.